The picture-reading fuzz target skips any input whose header announces more than 4 megapixels, using the size Qt's reader reports. That hides real problems. Qt's GIF reader reports the first frame's size but allocates the logical screen, so a tiny GIF with a vast screen slips past both the skip and the library's own size check. Meanwhile, large but valid inputs never reach the library's checks under fuzzing at all. The fuzzer should run every input through the library's checks, still finish each input within about a second, and stay within the fuzzer's memory.

Right now `tooLargeToFuzz` does two things. For a metafile, it converts the frame from hundredths of a millimetre to at most 96 pixels an inch and skips it if the result is within the limit but above 2^18 pixels. For anything else, it builds a `QBuffer`, asks `QImageReader` for the announced size, and skips it if that size is within the limit but above 2^22 pixels. So the fuzzer trusts the same announced size that `readCheckedPicture` trusts. A GIF whose logical screen is 20000 x 20000 and whose only frame is 1 x 1 announces a single pixel and goes straight through. The fix for the library itself is to check the GIF screen fields in `readCheckedPicture`. But the fuzzer should not be able to hide this kind of gap again by filtering on its own guess.

So I'll drop the announced-size filter and bound memory with Qt instead. `QImageReader::setAllocationLimit(64)` makes Qt's readers refuse to allocate more than 64 MB, so a large picture just fails to read and costs little. One catch: the library grants the readers the full limit's memory once, on its first read. If I set 64 MB before that, the library's first real read would overwrite it. So `holdReadersToLessMemory` first calls `gfx::readCheckedPicture` on an empty string to trigger that one-time setting, then lowers the limit. It does this inside a function-local static, so it runs once per process. I expect reading an empty string to return a null image harmlessly, but that is worth a quick check.

Metafiles still need a skip, because their records play over the whole frame and Qt's allocation limit doesn't bound that cost. I'll keep it simple and do the arithmetic in int64: (w/2540 + 1)·96 by (h/2540 + 1)·96, compared against 2^18. I'm no longer gating it on `pictureSizeAllowed`. That means a metafile frame beyond the limit is skipped too, so the fuzzer no longer reaches the library's rejection of such frames. The unit tests probably cover that rejection through the metafile helper. The `QBuffer` and `<cstdlib>` includes go, and the header comment needs to describe the new arrangement.

For tests, `oversizedFiles` should gain a GIF89a with a 20000 x 20000 screen, no global table, and one 1 x 1 frame that carries a two-colour table and ends cleanly. The test should pin down that `readCheckedPicture` rejects it even though the announced size is tiny.